The QDISPLAY command should show the generated sentence trees in two ways. Mode 1 writes them indented into the current core file. Mode 2 writes the whole tree to the driver or, when there is no driver, to the current core file. When no tree exists yet, both modes should say there is no generated sentence instead of writing empty output. Nothing checks this behaviour today.

The display and root-set test already runs QDISPLAY-adjacent commands and checks that no "$me" lines leak onto the screen. Nothing in it shows how trees held in rootPtrs are rendered, so I am adding coverage there. The command probably walks rootPtrs and emits one block per non-empty slot. First I check the empty case. With no trees, both mode "1" and mode "2" must print "No generated sentence", and I clear screen_ before each mode so the two checks stay independent.

Next I place an ANSWER node with a W son in slot 2 and set corenum to 4, so both outputs land in core file 4. That file should then hold two blocks, each opened by "$u" and "$t 2", and closed by "$L" and "%". Mode 1 indents the son by two spaces. Mode 2 writes flat lines, tagging the root "N|G|" and the son "S|G|". Checking the exact lines pins down the two formats and the fallback to the core file when there is no driver. At the end I restore corenum to 1 so the QROOTSET checks that follow are not affected.